The VoxelSweep struct carries a single atom_phases buffer. Every kernel that reads it has to work out where the sines start by offsetting past n_atoms * lanes cosines. I want the cosine and sine storage passed explicitly, so kernels no longer repeat or depend on that layout arithmetic.

Today VoxelSweep holds one float pointer, atom_phases. Atom a's cosines sit at [a * lanes, (a + 1) * lanes) and all the sines follow after the cosines. Both orbital_amplitudes_lanes and voxel_density_lanes rebuild the sine pointer as atom_phases + n_atoms * T::lanes. So every consumer has to agree on the same packing and on which lane count to use, and a mismatch would silently read or write the wrong half. I'll replace the field with two pointers, atom_cos and atom_sin, both indexed the same way per atom. The kernels then just take them.

The split still happens once, where momentum_density_voxels builds the sweep. It passes scratch.atom_phases as the cosines and scratch.atom_phases + n_atoms * lanes as the sines, so the scratch allocation itself doesn't change. The aggregate initializer gains a member, so every other place that builds a VoxelSweep needs checking for positional order. A test should confirm that densities are unchanged across all dispatch paths, including multi-atom bases where the sine offset matters.